The hostile-page test for deeply nested tables only checks that a screenshot gets written. It never checks that anything visible survives the cutting. The table layout budget is also generous enough that a very large table wrapped in a few outer tables can still be costly to lay out. I want a tighter budget, with proof that the innermost text of a cut nested-table page still appears.

Today `HtmlLimits` bounds tables in three ways: a nesting depth of 8, a per-level cost growth of 2.6, and a total table cost of 200000. Depth alone does not bound the work. One table of thousands of rows inside a handful of outer tables stays within the depth limit, and at those settings the cost cap is loose. So I lower the growth to 2 and the cap to 40000. A simpler fix would be to lower `maxTableDepth` again. I reject it because it does nothing about row counts, and the cost model is the part built to weigh size against depth. To see what each depth really costs, I extend the hostile-page benchmark. It gains a 10,000-row table placed inside 1 to 8 outer tables, which makes the worst turn at each depth measurable.

The risk of a tighter budget is cutting so much that a nested page renders blank. That would look like success in a test that only writes a PNG. So `DeeplyNestedTablesAreCutAndThePageShows` should count non-white pixels over a 375×300 region and require more than 20, which shows the innermost text is still drawn. I also move the self-importing sheet's green background off `body` and onto `p`, with zero margins on both. The colour then sits on the paragraph that is actually drawn, so any check for green probably shows the sheet reached real content.